When the OpenVPN engine loses its connection and comes back on its own (for example after a ping-restart), the service does not notice that a new connection started. The adapter's DNS servers are not set again, even though the pushed servers may have changed or the adapter may have been rebuilt with none. IPv6 handling is not reapplied either. The session should spot a fresh engine connection and restore the tunnel's DNS. It should count as reconnecting until that is done, so users do not end up with a tunnel that resolves nothing.

At present tryOpenVPNHandshake reads the "state" answer and sets connected and assignedIP when it sees "CONNECTED,SUCCESS". Nothing records which connection that was. The poll loop in pollOpenVPNStats calls it again after a drop, but it cannot tell a fresh connection from the one set up at the start. So setTunnelDns runs only once, during waitForHandshake. I plan to capture the connection's time when the success line is found, as a `since` field on HandshakeAttempt. In the answer the time is the field before CONNECTED ("TIME,CONNECTED,SUCCESS,..."). In a real-time notification it follows ">STATE:". Taking the head before the match, dropping the trailing comma, and cutting after the last colon handles both forms. The first success line wins because of the `!attempt.connected` guard, so a notification that comes before the answer's own lines supplies the time.

A small EngineConnections tracker decides newness. The first time it sees is the handshake's connection and is not new. After setUp, a different time is new, and so is the same time seen while the road was in the reconnecting state. I key on the engine's timestamp instead of only watching for a Reconnecting transition because the engine can reconnect between polls without ever being seen down. I keep the Reconnecting flag too, since the timestamp is only as fine as a second. On a new connection the road sets DNS again and lets the recorded adapter through the IPv6 hold. If the DNS step fails, the state stays not connected.

The tests should pin down the timestamp from a plain answer and from a ">STATE:" notification that is followed by an older RECONNECTING line. The notified address should also win there. The tracker's rules need coverage: first-seen, same time, same time while reconnecting, a different time, and a re-setUp.